When the configuration wizard finishes, it writes back every setting whose value differs from what the store holds. If the server sent a new setting while the wizard was open, the wizard's old copy silently overwrites it, even though the technician never touched that setting. Only settings the technician actually changed, plus defaults for keys the store lacks, should be written. A technician's change that replaces a setting changed in the meantime should be recorded. Sending the configuration to the measurement card should also stop freezing the screen, and the wizard should still close cleanly if it is deleted while a message box is open.

Today `mergeIntoStore` builds its plan by reading each entry's live value with `getVar` and skipping the entry only if that value matches the wizard's value. The wizard has no memory of what it was given. A value the server changed in the store after `loadAllConfig` looks like a difference, so the stale copy the wizard still holds is written over it. The comparison needs a third point of reference: the value each key had when the wizard loaded it.

I'll record that value in `loadedEntries`, keyed by section name and keyword. I call `noteLoadedEntries(true)` right after `loadAllConfig` and `noteLoadedEntries(false)` once all pages are built. Because `emplace` keeps an existing entry, the second call only adds the keys the pages created as defaults, and marks them as not coming from the store. I could compare against the store's current value alone, but that cannot tell an untouched stale value apart from a deliberate edit.

The merge rule inside the `plan` lambda then depends on whether `findEntry` finds the key in the live store. If the store holds the key, I skip it when the technician didn't change it, when the wizard never loaded it, or when the store already holds the new value. Otherwise the technician's value wins. If the store lacks the key, I write it unless it is an unchanged value that came from the store, meaning it was removed while the wizard was open. That case must not be resurrected. A page default the store never had is still written, as before. When the technician's value replaces a live value that no longer matches the loaded one, I note it in `overridden`. `plan` may run up to `kStoreAttempts` times, so `overridden` is cleared on each run. It is journaled only after `storeEntries` reports success, so a failed store leaves no false record. The `!known` case is skipped before `base` is dereferenced, so the overridden check only reads a valid entry. The comment-line skip and the `mesV2SectionChanges` and `CONFIG_FLUID` handling stay as they are.

The card push in `pushCardConfiguration` currently calls `cfg_readCM_Config_fromFile` and `CM_sendTo` on the GUI thread, so the panel freezes during the exchange. I'll move the exchange into `runOffGuiThread` under a `BusyNotice` and a `ModuleExchangeHold`, the pattern the HPF and energy pages are adopting. The worker checks the connection and the card pointer, then returns one of three results: 1 when the card acknowledges, -1 when it refuses, 0 when there is nothing to send to. It gives the hold back before returning. Closing now has to follow the asynchronous result, so the function becomes `pushCardConfigurationThenClose`. With no card changes it closes at once through `closeAfterFinish`. With changes, the callback closes after showing any warning.

The main window may delete the wizard while the warning box is open. I guard the callback with a `QPointer`. If the wizard is gone, I still show the closing instructions through a separate `showClosingBox`, so the technician gets the valve and PT100 reminders, but nothing touches the deleted object. `closeAfterFinish` keeps its own `alive` guard around that box before `OnReloadTimer`. `OnBtnFinish` loses its `QPointer`, since the close path now owns that guard. The header needs the new members and declarations, and I still need to confirm that `BusyNotice::showOver` over `this` blocks input as intended.

Tests should pin several cases. A server change to a key the technician left alone survives Finish. A key both changed is written with the technician's value and journaled once, and nothing is journaled after a failed store. A page default for a missing key is written. A key deleted from the store and left untouched stays absent. The card push should keep the UI responsive, show the warning only on -1, and close without crashing when the wizard is deleted while the warning is open.